Exporting pages to a new PDF writes the assembled document without the glyph-naming cleanup that the optimizer already performs, so exported files can keep fonts with unnamed empty glyphs. Export should write pages with the same normalization, and if it fails, the export should fail cleanly.

Right now, worker_export_pages_pdf_step takes the built document from organizer_plan_build_take and writes it with pdf_default_write_options, compression and garbage collection turned on. Nothing touches empty glyphs. The optimizer has a stepwise glyph-naming pass, glyph_naming_new, glyph_naming_step and glyph_naming_free, but it lives under the optimize module and runs under a budget. I'm moving that normalization code into a shared worker/write_normalize header. I'm also adding a name_empty_glyphs wrapper that loops glyph_naming_step, refilling budget.units each round, until the step reports it is done. Export writes in a single call, so I don't need the stepping there. The optimizer's include then moves to the new header.

Export wraps the call in fz_try. On failure it drops the document it took ownership of and calls export_pdf_failed before returning, so nothing leaks and the request still gets a result. A test should export pages whose fonts have unnamed empty glyphs and check that they come out named. It should also check that a failure during the pass reports the export error.